The RTF reader lets control characters into its text. A `\'07` or `\'7F` escape gives the raw byte, `\u127` gives DEL, and `\u0` or `\u7` give U+FFFD. All of these show up as boxes in the command-reference viewer. Control characters other than tab should be dropped silently, and tab should still come through from either escape form. The tests should also check every reader result against the document's structural invariants, including a kept set of awkward inputs found by fuzzing, so that a crash-free but malformed result cannot pass unnoticed.

At present the reader treats control characters differently depending on how they arrive. A hex escape goes straight through `windows1252()` into `addChar`, so `\'07` puts a BEL into the run. In the `\u` path, a value below 0x20 other than tab is turned into `kReplacement`. Values of 0x20 and above pass through unchanged, and that includes 0x7F. The existing test even pins this down: `\u0?\u7?\u9?` is expected to give two replacement characters and a tab. None of these characters means anything in prose, and in the viewer they all show as boxes. U+FFFD is only the right answer for values that cannot be decoded, such as out-of-range numbers or lone surrogates. A control character is a well-formed character that carries no meaning here.

I want a single predicate that both escape paths ask: anything below 0x20 except tab, plus 0x7F, counts as junk. In the `\u` path, junk is skipped, and the replacement character stays only for lone surrogates and the cases outside 0 to 0xFFFF. The hex path is harder, because a hex escape inside a `\u` fallback is one of the characters that fallback is meant to swallow. Skipping `addChar` there would change that count, so the junk branch has to reduce `fallbackLeft` itself, bottoming out at zero, to keep the skip count correct. I could instead filter control characters out of the finished text. I prefer to decide at each escape, because a later filter would not keep the run boundaries and fallback counts consistent with what was actually read.

The edge cases go into a single text case: `\u0`, `\u7`, `\u9`, `\u127`, `\'07`, `\'09`, `\'7F` and then a full stop. Each `\u` fallback `?` must still be consumed, both tabs must survive, and the result must be exactly tab, tab, full stop. The other cases stay as they are: a negative `\u` such as `\u-10179` still becomes U+FFFD, and a huge value such as `\u123456789` does too.

The test helper `expectTexts` currently compares only plain text. I want it to read the document once, compare `plainText()`, and also run an invariant check, `rtfInvariantViolation`, which returns an empty string when the paragraphs and runs are well formed. That adds a structural check to every existing text case at no extra effort in each test. The same check goes into a new test that reads every file in a fuzz corpus directory under the test data. It asserts that the directory is not empty, so a wrong path cannot make the test pass vacuously, and it reports the file name when a check fails.

The formatting tests are longer than they need to be. A small `describeRuns` helper turns the last paragraph's runs into short strings such as "c bi- 24". The scoping test and the font-size clamping test can then each become one comparison of string lists, and I can merge the two into one test. The expected clamping stays the same: runs of 30, 3276 and 1 half-points, with "abc" merged into one run.

The test that read the reference file and checked its heading and content fits better with the viewer that displays that file. The new viewer test loads the same reference fixture and checks that the text starts with the heading. I will probably remove the reader-level version here, but I still need to check that its bold and 32-half-point heading checks are not lost, or move them across.